When a send to the panel fails, the error box never says what state the panel is left in. A failure before any write (port won't open, code too short, a failed read) looks the same as a write that broke part-way, which may have left the panel holding part of the new data. A read-back that could not be read just says "read error", though the data was written. The user needs every failed send to say whether anything was written and, if so, where the backup of the previous data is, or that none was taken.

Today SendToPanel shows its own boxes through ShowAs, which puts the outcome's message text in a box of the given kind and nothing more. The open-failure path shows OpenFailureText alone. Finish shows the write error with ShowAs too. On a failed read-back it shows MessageFor's box, and for VerifyReadFailed that is only the generic ReadError text. So the boxes say what broke but not what that means for the panel. Worst of all, a write failure says nothing about the backup that BackupLargeTarget may just have saved into out.backupPath.

The failures split cleanly by when they happen. The port not opening, a large-panel code shorter than kLargeMinCodeDigits, and the read failure that SendToPanel keeps (anything other than CodeStoredNowhere) all come before the first write. For these I replace ShowAs with ShowBeforeWriting, which puts the NothingWritten line after the outcome's text. The open failure uses its own text, so it gets the same line added directly. Once Finish sees a failed write, I can't say nothing was written. A write that failed may still have been stored, because only its echo was spoiled. So there the box adds SendStoppedLine with writing set to true, which names the backup or says none was taken. For the read-back, MessageFor now gives VerifyReadFailed its own text that already names the backup through the context. VerifyFailedText already did that for a read-back that differs. When there is no backup, I append NoBackupTaken.

I could have had MessageFor itself add the trailing line, but it doesn't know the send's phase, and sequences share it for their own boxes. Those boxes must stay as they are. Keeping the extra line in the send's own boxes, through WithLine, leaves SequenceFailed and the sequences' boxes alone. WithLine skips an empty line, so a translation that leaves the new strings blank still gives a clean box.

There are edge cases to watch. With a backup, the read-back box must not gain a second backup line, which is why the condition is on backupPath being empty. The VerifyReadFailedNoBackup text already says to read the panel again, so adding NoBackupTaken after it is a little repetitive but tells the user something true. CodeStoredNowhere still shows no extra box. The new TExtraStrings fields need English defaults and loading wherever the other extra strings are filled in, and that still needs a look.

The tests should pin the trailing line per failure point. Open, short-code and read failures should end with "Nothing was written into the panel." A failed write with and without backup should carry the stopped line, with the path in it when there is a backup. A read-back that can't be read should get its own text with the backup, or the no-backup text followed by the no-backup line. The sequences' own boxes should stay exactly as before.